The scheme walk prices chases with its own copies of the profit rules: display switch, multiplier checks, start-period comparison, bet count, and cost and profit. These can drift from how the rest of the betting code prices a chase. The walk should use the shared profit settings and pricing so totals and profit rows agree everywhere.

Today WalkContext carries a loose profitDisplay flag, a string vector of multipliers, pricePerBet and prizePerBet as doubles, and a dashed statisticsStartPeriod. Walk::price checks these by hand. It strips the dash and compares period numbers. It computes bets with std::pow in an int and calls a local PriceChase that returns a ChasePrice. stakeSuffix does its own bounds check on the multiplier index. I am replacing all of that with the betting module's ProfitSettings and MultiplierList. That brings in ProfitApplies, BetsPerPrediction, MultiplierEntry, a PriceChase that may return nothing, ChaseNet and ProfitRow. Then the walk and the rest of the code share one definition. Price and prize become text and are parsed by the shared code. betsPerPrediction widens to int64 so large counts do not overflow.

The test fixture has to set profit.showProfit, profit.price "2", profit.prize "19.5" and profit.statsStartPeriod instead of the old fields. Its expectations should stay the same: the hit and loss rows such as "#8 错 × 亏损:70元\par", and no pricing before the start period "1211-033". Money texts go through formatShortest. It should print about fifteen significant digits so binary noise like 0.1×3 reads 0.3, -0.0 reads 0, and 1e20 prints in full fixed form. I am pinning those cases in the TextNumber test.